The raw record view's decode column shows the text of the dive information the user typed (Location, Dive Site, Visibility, Partner, Dive Boat, Lat/Long, the "Other" dive type, Notes, Dive Number). These are the only lines from type 128 up that get a decode. The view should leave that column empty for them, as it does for the other types from 128 up, while still naming them in the record column. vy-logdecode must keep printing their text.

Right now `decode` checks `isTextRecord` before the `type > RecordType::LastSessionRecord` cut-off. The nine information types therefore skip that cut-off and go to `textRecord`. That function takes the bytes between the two type characters and the trailing check pair, reads them as Latin-1 and writes control characters out as "\n", "\r", "\t" or "\xNN". The view calls the same `decode`, so it shows those texts as well. The header comment says these lines show as their text, in any logging format. I will delete the anonymous namespace holding `isTextRecord` and `textRecord`, along with the early return. The existing cut-off then handles these types like the gas and memory lines. One alternative is a flag on `decode` that turns the text on for the tool only. I prefer to move the text reading into vy-logdecode's own code, because the view's decoder should carry only record layouts. The escaping goes with it. After that, `HexToLatin1` and `hex2Text` may have no remaining caller in this file, so I need to check them and their includes.

The header comment has to describe the new rule. It should also mention the format-2/3 case of a line shorter than a whole record. The tests should show an empty decode for Location (0x80) in format 1 and in formats 2/3. They should also cover a Dive Site text with a percent sign, a Notes text long enough to match a format-2/3 record's length, and a Dive Number holding text. The every-prefix test must not expect a decode for these types. In the view test, the Dive Site and Dive Boat rows should keep their names with an empty decode. Separately, vy-logdecode's reading of the text should be tested on its own.